Opening an address book is slow on large books, and so are checks for unsaved changes, because the whole book is read and walked even when a handle touches only a few records. A handle should do work in proportion to the records it actually uses. It must still see other handles' saves, return the same record however it was reached (directly or through a group's members), and revert unsaved edits, removals and membership changes correctly. A handle that has read only some records must stay as current and correct as one that read them all.

Today each mutator on Record (setValue, removeValue, setImageData, removeImageData, setName) just changes the node and sets a dirty flag: the property goes into `dirty`, or `imageDirty` or `nameDirty` is set. The book finds these edits later by walking every node it holds, as `hasUnsavedChanges` does over `nodes_`. That works only while the book holds every record. Once opening stops reloading everything and records load on demand, scanning all nodes is the very cost I want to avoid, and it is no longer a reliable list of what changed.

So I want each mutation to tell the book that a node has been edited. The book keeps a short list of edited nodes, and unsaved-change checks and revert look for node edits only in that list. Noting a node has to be idempotent, so a node edited many times goes in once; a per-node flag that is cleared when edits are forgotten covers that. I only note when something really changed. setValue already returns early when the value is equal, and removeValue should note only when the erase removed something; otherwise a no-op call would put a clean node in the list. The image and name setters note after setting their flags. For addMember and removeMember I pass the group's shared_ptr rather than a dereferenced reference, so the book can keep hold of the group node, probably for its own tracking, and the matching BookState signatures need a look.

A test should open a book, read one person and one group, and check that the group's member equals the person handle. A second handle then edits, adds a source and a person, and saves; the first handle should see all of it. After an unsaved edit and a group removal, revert should clear the edit and bring back the group's membership.